Embedded components (controls placed on a graph) cannot share focus or selection with graph objects. When one is selected or focused, the graph's own objects and selectors never hear of it, and the reverse holds too. They need to join the graph's selection and focus properly, with selectors refreshed whenever the selection changes.

Today TGESelection only understands TkvGECustomObj items. Add and Remove set or clear geosSelected bits only when the item casts to a graph object. Focus moves only through ApplyStateBits, and when focus passes to a new object it clears the bits of the previous holder only if that holder is also a graph object. An embedded component can sit in the selection, but nothing marks it. Nothing tells the graph that the selection changed, so its selectors go stale. The component's bits live in the graph's monitors, not in the selection, so the selection cannot set them itself.

I give the selection callbacks: one for a non-object item losing focus, one for a non-object item joining or leaving the selection, and one after any change. The graph fills them in, from its monitors and with RefreshSelectors, and clears them in its destructor before Clear. I prefer this over a dependency on the graph. FocusItem and UnfocusItem let a component take focus or give it up. A shared TakeFocus strips focus from whatever held it, and ApplyStateBits reuses it. Forget should fire the change callback only when the item was actually selected. Tests should cover focus moving from a component to an object and back, and each add and remove firing the callbacks.